Quillmere builds its overlays from the monitor layout it sees at launch. Nothing yet confirms what happens when monitors are added, removed or redefined while it runs. The wanted outcome is that Quillmere keeps running and the overlays created at launch still cover the monitors, so a mid-session display change neither crashes it nor silently corrupts its coverage.

The existing tests, such as the MonitorLaunch suite over TwoMonitorDesktop and the MonitorScale cases, check overlay coverage only for the layout present at startup. Nothing changes the monitor set after Quillmere is up. That leaves open whether RandR monitor events arriving mid-run make it rebuild, drop or misplace overlays, or exit. The wanted behaviour is that the launch-time overlays stay exactly as they were. Whether the program currently handles these events quietly, and whether any other file needs to change for that, still needs a look.

The test starts the desktop with kPrimaryRight and waits up to five seconds for overlaysCoverTheMonitors(). It then uses xrandr to add a new "added" monitor, delete "secondary", and re-create "secondary" with different geometry. Those three cover the add, remove and change cases. A fixed 800 ms sleep gives any event handling time to run. There is no positive condition to poll for, because the expectation is that nothing happens. Afterwards the test checks that quillmere.running() is still true, that the overlays still cover the monitors, and that stop() returns 0. Whether overlaysCoverTheMonitors() measures against the launch layout or the current layout after these edits probably needs checking, so the assertion means what it should.